The project now keeps its text (member cells, the extra columns read from a table, the project and author fields) as UTF-8, and per-cell notes for lost letters are going away. The results export still treats these values and the members' error messages as Windows-1250, or looks them up through those notes. As a result, Croatian letters in the title rows, column titles, cells and "stupac …" messages would come out garbled or fail to build. The results CSV should carry the project's text exactly as held. The members' own columns should also write decimals with a comma, as the plain CSV export does, so a Croatian spreadsheet reads them as numbers.

At present the results export builds every piece of text by converting from Windows-1250. Title rows go through ProjektUtf8 and AutorUtf8, and the parameter set's name goes through text::Cp1250ToUtf8. Extra column titles and member cells go through CellUtf8, which searches the notes for an exact UTF-8 spelling and otherwise converts the cell. The message cell of a failed member goes through Text, which converts as well. All of this assumes that storage is Windows-1250 with notes on the side. The model and table reader are dropping that assumption: WriteCell and WriteField no longer write notes, CellUtf8 and its helpers are being deleted, and the model shows result.message with QString::fromStdString. So the helpers this file calls will stop existing, and converting an already-UTF-8 string a second time would turn each Croatian letter into two wrong ones.

The fix is to take the values as they are. project.projekt, project.autor, the names in project.extraColumns, typed[c] and extra[k] go into the output directly. set.naziv probably follows the same move to UTF-8, since the model no longer converts result.message on its way out. For the message cell I want a second constructor next to Text, because "stupac " plus column plus message is UTF-8 now. Text still has a real job: calculation record strings stay Windows-1250, and the prestressed cell still converts report::PrestressedValue explicitly. Keeping two constructors with clearly different comments seems better than dropping Text, which would make it easy to miss the record text that still needs converting.

I also want the results CSV to match FormatCsv in how decimals look. FormatCsv writes a comma for a Croatian spreadsheet, while this export has been writing the member's columns exactly as typed. Right after ShownMemberCells, I apply csv::DecimalComma to the first columns.size() cells. Those are the program's own columns, and the prestressed column falls inside that range. The extra cells come after and stay as read, because the program has no idea whether they are numbers at all. The result cells are appended later from ResultCells, so they are not affected by this step.

Edge cases to check. A member without a result still gets a row of empty result cells sized from ResultHeaders. A member that did not calculate gets its message prefixed with its column. Extra cells can hold letters that Windows-1250 lacks, and those now pass through untouched because nothing converts them on their way out. I still need to check how DecimalComma handles text that only looks numeric, such as an oznaka with a dot in it. It should leave non-numbers alone.

Tests should cover a project whose projekt, autor, extra column title and extra cell contain letters like "č" and "ž", plus characters outside Windows-1250, and show they appear byte for byte in the CSV. A failed member whose message contains Croatian letters should appear as "stupac X: …" without double encoding. A decimal typed with a point in a member's own column should be written with a comma, while the same text in an extra column keeps its point.